The main window class still carries the Edit menu's picture commands itself: flip horizontally, flip vertically, rotate 90 degrees and copy to the clipboard. It also carries their private helpers, the "rotating" state and the close that is held back during a turn. This keeps the window class large and mixes picture orientation logic with window plumbing. It makes these commands hard to read and test on their own. The picture commands should live in their own unit owned by the window, alongside the session and tracing parts. Behaviour must stay exactly as it is: menu items, undo/redo, busy checks, and a close held during a rotation.

Today MainWindow declares flipHorizontally, flipVertically, rotateClockwise and copyPictureToClipboard publicly. It also declares transformPicture (used by the undoable PictureTransformCommand), closeIfHeldForRotation, rotating() and RotationEventIntervalMs. Privately it has askPicture, orientPicture, transformAsked, applyStoredOrientations and the two flags rotating_ and closeAfterRotation_. The code is already fenced off as a "transforms" section in its own source file. That makes a clean cut: the section becomes a PictureCommands class, reached through pictures() the same way tracing() returns TracingController. The window holds it by unique_ptr, created in the constructor next to ProjectSession with the window, ui and project.

I'm choosing a separate owned object over yet another partial MainWindow source file because the other helpers (ProjectSession, TracingController) already work this way. A separate object also lets the state flags become private members of the commands. The moved code no longer reaches panes_ or projectOpen_ directly. It goes through window_.panes(), window_.projectOpen() and window_.busy(), and it passes window_ into PictureTransformCommand. busy() itself now asks pictures_->rotating() instead of reading rotating_.

Several places need to follow. connectMenu's bind helper takes MainWindow member pointers, so the four Edit items need a small lambda that looks up the action and invokes a PictureCommands member on *pictures_. closeEvent should ask pictures_->rotating() and call a new holdCloseForRotation() instead of setting closeAfterRotation_. The rest of its order should stay unchanged. PictureTransformCommand, Open's use of applyStoredOrientations, and anything else calling transformPicture or closeIfHeldForRotation on the window probably need to call through pictures() now; I'll go through those. The scroll bars must still follow a turn's size change, including on undo. PaneFollower::orientationChanged does that with panes_->Scrolling(), since it has private access to the window. Pointer lifetime matters: pictures_ is created before panes_ exists, so the commands must look up panes lazily rather than caching them in the constructor.

The existing PictureTransforms tests should pin this down once they call window->pictures() and use PictureCommands member pointers. Cancelling changes nothing and doesn't beep. Each command transforms the chosen picture, with one beep per command. The rotated picture's size and the vertical scroll maximum follow the turn. Undo restores the picture, its painting, its orientation and its file. A close asked for during a rotation should still land only after the command ends.